Static crashes, the short loud impulses from lightning or sparking, pull the segment fit badly off today. One crash of a few milliseconds dominates the least-squares amplitudes and the Gauss-Newton step on the knots, and its error spreads into the deviations of nearby slots. That shows up as streaks in the enhanced picture. The fit should shrug off such impulses and fit the carriers as if they were not there. It should also report, per slot, how well the model held, so that later stages can tell a slot where the fit failed from a good one and weigh it less.

At present `fit` takes start values from each slot's spectrum. It then runs `iterations` rounds, at least one, of slot phasors, pair sums, least-squares amplitudes, a gradient residual pass and one Gauss-Newton step. After that it measures the residual of the final knots once and keeps it as a single `meanSquaredResidual_`. Every sample weighs the same, so an impulse many times the signal's size enters the amplitudes and the step at full strength. The one mean residual cannot say where the fit went wrong.

I plan to wrap the rounds and the final residual pass in a lambda and run it on the raw samples first. Then I look at the per-sample residual of the final knots. Where it stands far out in both robust noise units and multiples of the signal's RMS, I mark a crash, extend it with a guard on each side, and give those samples the model's value in `cleaned_`. The rounds then run again on `cleaned_`, for a bounded number of passes, stopping once no sample is newly blanked. I prefer blanking to a robust weighting inside the least squares because it keeps the existing solver untouched. The signal-relative bound matters: a fade the model misses leaves residuals about the size of the signal and must not be blanked. So a run longer than a crash is left alone. Blanked samples count as fitted in the mean residual. The header comment has to say so, since the residual now excludes the crash.

For the downstream trust, the residual pass should also fill `slotResidual_`, with 0 for a slot without samples, and keep `sampleResidual_`. I expose `slotResidual`, `slotCount`, `modelPower` and `blanked`. The ring and the picture composer will read these. The `<cstddef>` include covers `std::size_t` in the accessors. Tests should pin down several things: a clean signal blanks nothing, a single large impulse is blanked and leaves the knots near the clean fit, a long fade is not blanked, and a slot holding an impulse shows a larger slot residual.